Intra prediction in the decoder can go wrong for blocks at the left or top picture edge, most visibly in chroma. The neighbour positions it checks for reference-sample availability are computed by left-shifting coordinates that can be negative. That is undefined behaviour in C++, and sanitizer builds flag it. Edge neighbours should be scaled to luma coordinates with well-defined arithmetic so that they are reliably reported as unavailable.

In xIntraBlock I check reference-sample availability for the left column, the above row and the corner. Each neighbour position is converted from component coordinates to luma coordinates by shifting by sx or sy before it goes to xUnitAvailable. For a block at x or y zero, bx - 1 or by - 1 is -1, and left-shifting a negative int is undefined before C++20. In practice it usually gives the right value, but sanitizers flag it and a compiler may assume it never happens.

I multiply by 1 << sx and 1 << sy, computed once. For in-range values this gives the same result as the shift, and it is well defined for negatives, so -1 maps to -scale as intended. That stays outside the picture, and xUnitAvailable should probably reject it; I still need to confirm that it checks negative coordinates rather than relying on wraparound. Both the groups loop and the corner check need the same treatment. A test should decode intra blocks at the top-left corner with 4:2:0 and 4:2:2 chroma under UBSan and expect no diagnostics and bit-exact output.